Reading ID3v2 tags costs more than it should. Each field of the record (title, artist, album, year, track, genre, comment) goes back to the tag and looks its frame up again, and the lookups add up when many files are scanned. I want the tag read with a single walk over its frames. The record must come out exactly as it does today: the first frame of each kind counts, the date frame wins over the year frame, and a comment without a description wins over described ones, which are used only when no plain comment exists.

Today `Read_Id3v2` fills each field separately. `Frame_Text` calls `First_Frame`, which takes the tag's `frameListMap()` and, for each candidate id, builds a `TagLib::ByteVector` and then does a `contains` check and up to two `operator[]` lookups. Year tries "TDRC" and then "TYER". `Genre_Of` does its own lookup for "TCON". `Comment_Of` fetches `frameList("COMM")` and scans it once, falling back to its first frame. A tag is therefore searched about eight times, with key construction and map searches each time. The tag's frames are already a plain list, and walking that list once is probably cheaper than all those map lookups.

My plan is to walk `tag.frameList()` once and keep the first frame of each kind in a fixed-size array indexed by an enum. Each frame's id is compared against a short table of ids. Two slots share "COMM". A comments frame with a non-empty description goes into a separate "described comment" slot, and every other COMM frame goes into the main comment slot. After the walk, the caller picks the winners. Year takes the date slot if it is filled and otherwise the year slot. Comment takes the plain slot if it is filled and otherwise the described one. I prefer this over caching `frameListMap()` or reusing `First_Frame` with fewer calls, because those still pay for keyed lookups. It also removes the separate scan in `Comment_Of`.

Once the frames are chosen, `Frame_Text` and `Genre_Of` take a frame pointer instead of the tag, and `Comment_Of` is no longer needed. `Genre_Of` keeps its `dynamic_cast` to `TextIdentificationFrame`, its field scan and its `Genre_Text` mapping. `Before` still cuts the year at '-' and the track at '/'. `<initializer_list>` is no longer used and `<array>` is needed. I still need to check whether anything else in the project calls the old tag-taking signatures.

The comment needs the most care. The old code returned `comment->text()` for the plain comment, but the new code goes through `toString()` on the frame. For a `CommentsFrame` that is probably the same text, but I want to confirm it in the library. When there is no plain comment, the old code fell back to the first COMM frame of any kind. The new code falls back to the first described one. For frames that really are `CommentsFrame` these are the same. There is one exception: a COMM frame that fails the cast is now treated as a plain comment, whereas the old first pass skipped it. The library probably always parses COMM into `CommentsFrame`, but I should check that.

The id loop also has to stop before the comment entries, so that unrelated frames are skipped and never fall into a slot. The `if (!found[kind])` guard keeps the first frame of each kind, which matches the old `front()` behaviour. Missing frames leave null slots, and those turn into empty strings as they did before.

Tests should cover these cases:
- Duplicate TIT2 or TRCK frames, where the first one must win.
- A tag with both TDRC and TYER, and one with only TYER.
- A track such as "3/12" and a date with dashes.
- Several COMM frames: a described one before a plain one (the plain one must win), only described ones (the first must win), and none at all.
- A TCON frame that is a numeric genre, and one whose first field is empty.
- A tag with no recognised frames, where every field must come out empty.